In the placement windows, the Insert, Change and Delete buttons under both lists behave like those of any other browse window. Their tips just read "Add New Entry", "Change Highlighted Entry" and so on, and focusing them puts nothing in the status bar. Placement windows should instead tip "Click to ..." and show the plain description in the status bar when a button gets focus, so users get consistent guidance.

Today layOutBrowse builds the Insert, Change and Delete buttons from BrowseLook with a fixed text and tip, and carries no status-bar message for them. The only way to make placement windows differ would be to hand-edit the buttons after layout, or to change every browse window. Neither fits. Other browse windows should keep their current tips. So I'll give BrowseLook an opt-in flag and let makePlace set it on both the parent and child list looks.

When the flag is on, the layout moves each of the three tips into a per-button message and prefixes the tip with "Click to ". That message then has to flow into the button definition next to the tip. The Insert tip is configurable through insertTip, so the prefix must be built from whatever that is, not hard-coded. The test adds a location and opens placeItemsDef. For each caption it finds exactly two buttons, one under each list, and checks that each tip is "Click to " plus the message. Focusing each enabled button must emit statusMessage with the bare message. Disabled buttons can't take focus, so the test checks only their tips.